The "changes since" reference is always labelled in German: "seit gestern", "seit einer Woche", "seit einem Monat", or "seit" followed by a dotted date. This happens even when the user has chosen English. The label should follow the user's language. English users should see "since yesterday", "since a week ago", "since a month ago", or "since" followed by the day written the way English mode writes dates. Otherwise an English interface shows stray German text.

Today each entry in kSinceBack holds a single German phrase. ChangeReferenceText returns that phrase for the yesterday, week and month choices. For a chosen day it returns "seit " plus GermanDay. Nothing here consults the user's language, so the label is fixed in German. I'll keep the table as the one place that pairs each ChangeSince with its days and stored text, and give every entry both a German and an English phrase. Keeping both in the table is better than translating the German string afterwards or adding a separate lookup. In ChangeReferenceText I check UserLanguage() against Language::English once and pick the matching phrase. For the chosen-day case I use "since " or "seit " and switch from GermanDay to DayText. DayText goes through DateText, so English gets "2026-12-09" while German keeps "09.12.2026".

DayText is a new helper next to GermanDay. The day-picker menu should also use it, so the days listed there match the label. The stored values "1", "7", "30" and the ISO day stay language-independent, and ReferenceDay does not change. The test should check every choice in both languages, including a chosen day: "seit 24.12.2025" and "since 2025-12-24". It should switch to English through LanguageForTest inside a scope, so the German default comes back before the encode and decode checks run.